When the settings file runs into a limit, the reader's behaviour differs from how it handles other errors. Too many entries throws away every setting, even the valid ones before the limit. A very long line, even one that is only a comment, is treated as a failure. Reading should instead go through the file in order: apply what comes before a failure, stop at the first real error, and skip comment lines of any length. The tests should also record how the reader handles awkward file names and hot-key names, so users and maintainers know what a settings file can hold.

Today the settings reader treats some limits as checks on the whole file, made before anything is applied. The existing test TooManyEntriesAppliesNothing says this directly: once the entry count passes kEntryCount, the log says "too many entries" and even AutoStart = 1 from the first line stays 0. The "Parse Error in Line Length" check on a long line probably works the same way, as a pass ahead of parsing. That would explain why a long comment line can stop the read and why a long line can hide an earlier, real error. The position reader appears to share this code, since its tests now expect an unknown key before a long line to be the error that gets logged.

What I want is one rule for both readers. Read line by line, apply each good line as it comes, and stop at the first problem in file order. A comment line is skipped before any length check, so its length doesn't matter. I prefer this to keeping a validation pass and exempting comments from it. A pre-pass would still report errors out of order and still discard good settings, and users would find that unlike every other parse error, where what came before stays applied.

In this settings test file I rename the too-many-entries test and change what it asserts. Each of the kEntryCount + 1 lines sets HeartBeatTime to its own index, so the value left afterwards shows exactly how far reading got: kEntryCount - 1, the last entry that fit. For the long line, the new test puts a 300-character file name between AutoStart and HideControlPanel. The key before it must be set, the key after it must not, the file name must stay empty, the log must end with "Parse Error in Line Length", and parseSettings must return kCodeLineTooLong. A 400-character comment made of '=' signs must be skipped and the read must succeed. The '=' signs make sure the line is skipped as a comment, not cut short and misread as a key.

I also want tests that describe today's parser at the edges. This is not a claim that every one of these results is right. It makes sure any future change to them is made on purpose. A file name containing '=' breaks the key at the last '=' and stops the read as an invalid field. A name containing ']' turns into a section header with the odd name "efaultSKDFileName=run" and stops the read. A ';' inside the value makes the whole line skipped, so the key after it still applies. A small helper, expectFileNameStopsTheRead, checks the shared pattern: the key before is set, and the file name and the key after are not. Spaces inside hot-key names are dropped, so "F 5" gives key 116 and "Sh ift + Con trol" gives modifiers 5. A HeartBeatTime line must change that one field and nothing else in the config or hot-key slots, which I check with a memcmp against copies taken before the read.

Other parts have to change to match. The start-up tests need to show that long comments don't stop key binding, and that a long line keeps the bindings made before it. On the position side, the writer must refuse any line longer than the reader accepts. It should log "<Field> is too large to be saved" and keep the old file. The temporary file name also changes, so those tests should check for kTemporaryFileName.

The main test points to pin are: the file order of failures, partial application up to the failure, comments skipped whatever their length, and the exact log text and return code for an over-long line.